When the service is killed partway through an install and then started again on the same home, it should recover cleanly. The cluster must still be listed, with the status it had, which is still deploying. None of the service's own temporary files should remain on its machine. An uninstall must then remove every trace of the cluster from the hosts. That includes the package the install was copying into a temporary directory on a host, the user it created, and any process of that user. Today, a kill at the wrong moment can leave these behind.

An install runs for a while, and the service can die at any point in it. The interrupted work shows up in three places. On the service's own machine there are half-written files in the data directory and temporary directories under its temp path. In the stored metadata the cluster may be missing or may show a status it never reached. On the hosts there is a package unpacked into a mktemp-style directory under /tmp or /var/tmp, and possibly a user already created. An uninstall that only knows the finished layout would not touch a staging directory it never recorded.

The unit tests in the other files cover the pieces with fakes. The store clears only its own leftovers at start, a removal is all or nothing, and uninstall removes the staging directories recorded for each host through `metadata::AddStagingDir`. What is still missing is an end-to-end check against real hosts. I put it in the lab suite as a new `RoadLabTest` case, ServiceKilledAtPointsOfAnInstall.

The halyxd test kills after fixed delays. I don't want that here, because ssh and copy times on lab hosts vary too much for a delay to land reliably. Each row instead names a point and gives a predicate that tells me when the install has reached it. The first point is right after the create answers, and its predicate is simply true. The second is when the package sits on the first host: a `find` over /tmp and /var/tmp, maxdepth 2, for a path matching `*/tmp.*/` followed by the package's base name. The third is when `id` finds the new user on the first host. The predicates are different callables, so I store them as `std::function<bool()>`, which needs `<functional>`. Each row has its own cluster name, user, directory and port, so leftovers from one row cannot hide or trigger failures in the next. I poll every 20ms for up to 120s and assert the point was reached before sending SIGKILL and waiting for the process.

After the restart I check the temp directory `tmp_` is empty. I also walk the data directory and fail on any name containing ".tmp-" or starting with ".halyx-removed~". The failure message streams `left.front()`, which is only evaluated when the vector is non-empty, so that is fine. The status must still be "deploying" and the list must hold exactly this cluster. That pins down the ordering: the configuration is saved before the status, so even the earliest kill leaves a listed cluster.

Then comes cleanup: stop, then uninstall with delete_data and delete_user. The list total must go to 0 and the cluster's data directory must be gone. On every host in the plan, the staging predicate, the user check and `UserRuns` must all be false. Host 1 matters too. In the "user made" row the install may already have moved past host 0, and the uninstall has to cover whatever was recorded there.

One edge case is that the second predicate can only see the package while it is being staged. If staging is already cleaned up by the time the install finishes, a very fast install could be missed, and the loop would time out. That would fail the reach assertion rather than pass silently, which is the honest outcome. The uninstall side still depends on the staging directory being recorded before the copy starts. I need to check that ordering in the install path.